The Linux backend assumes the sensor's WinUSB interface is always interface 0. A streaming sensor whose configuration lists its HID interface first is then missed or claimed under the wrong number. The backend should find the vendor interface wherever it is listed, claim it, read from it and release it by its own number, and tests should cover both orders.

Today the backend holds a fixed interface number of 0. hasWinUsbInterface looks only at config->interface[0] and treats anything that is not HID class as the WinUSB interface. If a configuration lists HID at 0 and vendor at 1, the sensor is taken for HID-only and the wrong interface is used. I could make the fixed index follow a layout guess, but configurations can list interfaces in any order. So I'll walk the active configuration, pick the interface whose class is LIBUSB_CLASS_VENDOR_SPEC, and keep its bInterfaceNumber. A helper that finds a setting by number and alternate setting avoids indexing by position anywhere else.

To test this, the mocked kernel has to be able to present both orders. plug() takes an InterfaceOrder that defaults to vendor-first so existing tests don't change, and the fixture's plug passes it through. The test plugs model 8 in each order, streams, and reads one bulk frame. It then checks that every claim and release on the usbfs node carries the vendor number, that there is at least one claim, and that releases match claims.